Any seat can be played only by a person today; there is no way to hand a seat to the computer at setup. Nor is there a way for a computer to offer for a contract and have the seller answer yes or no. Adding both means every new control needs a readable name in diagnostics and logs.

The function control_name maps each Control to its string through a table indexed by the enum's integer value. Any index outside zero to control_count yields "?". The enum is gaining five entries after Prazna_kocka: Racunalo, Ponuda, Ponuda_tekst, Ponuda_da and Ponuda_ne. If I leave the table as it is, those controls probably print as "?", or at worst the table no longer matches the enum, depending on how control_count is defined. That needs a check. So I append the five names in exactly the enum's order, right before Count_.

The table is positional, so order is the only thing that can go wrong. A test should pin down control_name for each new control, and for Prazna_kocka, so that the boundary stays aligned. Other parts of the same work are handled elsewhere: event kind names, seat tagging in the log format, container and index rules for Slicica, and container rules for the offer buttons.